The dialogs test whether a grid has rows by writing `rowCount() > 0` or `rowCount() == 0` over and over. That is noisy and easy to get wrong. The clerks dialog, along with the other list dialogs, should read the grid's emptiness directly. Behaviour must stay the same.

In TsrClerks two places check for an empty grid by counting rows. The constructor, after `reload()`, compares `grNames->rowCount()` with zero to decide whether to focus `brnIns` or select the first source row. `reload()` enables `btnEdit` only when `rowCount()` is above zero. The same pattern recurs in TsrType, TsrDost, TsmPeoples, TfrmReplacedSN, TfrmOtchWarr, TsrPrihRazh and TfrmAbonament. It is repetitive, and a flipped comparison would quietly break a button state.

I'll use an `isEmpty()` on DataGrid and replace every such check in one sweep, so the dialogs stay consistent. I'm assuming `isEmpty()` means exactly `rowCount() == 0`. I need to confirm that in DataGrid, and add the method there if it doesn't exist yet. That matters most with grouped or filtered views, where the row count may not be the number of source rows. Loops that really need the count, such as the one over `rowCount()` in TfrmAbonament, keep using it. A test should pin that an empty result focuses the insert button and disables edit, and that a non-empty one selects row 0 and enables edit.